Entries in the group bar are all-or-nothing today. The only way to take one out of sight is to clear the group and rebuild it, which loses the entry objects, their click actions and their order. Callers need to hide an entry temporarily and later show it again in the same place. While it is hidden, the entry should keep its index among the entries but occupy no row. The rows below should close up and the group should get shorter. It should not be painted, and neither mouse clicks nor keyboard navigation should land on it.

Right now every entry in `entries_` is a row. `entryRect(index)` computes its rectangle straight from the index. `rowAt` turns a position into a row and checks it against `entryCount()`. `entryAt` maps that row back with `entry(row)`, and `setCurrent` takes an entry index. So "row" and "entry index" are one and the same, and that stops being true once an entry can be hidden. I want a flag on `GroupBarEntry` with `isHidden`/`setHidden` that notifies its group. The group then needs an explicit list of the entries that have rows. Mouse hit-testing, painting, height and keyboard movement have to go through that list, while `entry(index)` and `entryCount()` still address every entry.

To keep the common case free, `rows()` returns `entries_` directly while `hiddenCount_` is zero. Otherwise it rebuilds a cached `shownRows_` lazily when `shownRowsStale_` is set. The cache goes stale when an entry is prepended and when an entry's hidden state flips, and `clearEntries` empties it and also has to reset the count. `rowRect(row)` holds the geometry. `entryRect(index)` returns an empty rectangle for a hidden entry, and otherwise looks up the entry's position in `rows()`. `entryAt` indexes `rows()`, and `setCurrent` now takes a row. The painting and size code probably needs the same switch to `rows()`, and I still need to check that.

Hiding raises edge cases around the hovered, pressed and current entries. Hover and press just get dropped. The keyboard's current entry moves to the next shown entry below it, or to the nearest shown one above if none is below. Then `countChanged` resizes the group and repaints.

The tests should pin down several things. The index and `entryCount` stay unchanged. The hidden entry's rectangle is empty and the entry below moves up into its row. The size hint shrinks by one row per hidden entry. Clicks and Home/Down/End skip hidden entries. A red hidden entry disappears from the screen. Showing it again restores its rectangle, and hiding the current entry moves the keyboard on.